The import command accepts any output path and only discovers an unusable extension late, after collecting icons. It should reject an output whose extension cannot hold a collection up front, with a usage error. Its help text should list the accepted extensions consistently with other commands.

Right now RunImport takes the -o value and only checks that it is non-empty before parsing file arguments, opening a CliSession and gathering icons. Probably the save-by-extension step is where an unsupported extension would surface, which wastes the whole collection pass and gives a poor message. The help line hardcodes "(.icc, .icl, .zip, .dll)", and scan and dedup need the same check, so the list should live in one place.

I'll call the shared CheckCollectionOutput("import", output) right after the empty-output test, so it runs before argument parsing and before the session exists. It prints the usage error itself and returns kExitUsage, or kExitOk, which is zero, so "if (int error = ...)" reads cleanly. The help text builds from kCollectionOutputs, which needs a std::string wrap because the literal can't concatenate with a char pointer. A test should pin down that an output like .txt exits with the usage code and nothing is written, and that .icc, .icl, .dll and .zip pass.